Every built-in GIF picture is decoded into a pixel buffer and then copied row by row into a QImage, which is then converted to a QPixmap. That is extra copying and memory churn at load time for every picture. The decoded pixels are already in the format the painter needs. The picture should use them directly.

Right now decodeGif resizes image.pixels to the number of indexes and fills each row with std::transform, going through the rows order, which handles interlacing. The loader then passes pixels.data() to Picture::fromPixels. That function memcpys each row into a fresh ARGB32_Premultiplied QImage and wraps it in a QPixmap. The buffer is already premultiplied ARGB in that layout, so I want the QImage to take ownership of it instead. That needs a raw array whose ownership can be released to a cleanup function, which a vector can't provide. So pixels becomes a unique_ptr<uint32_t[]> made with make_unique_for_overwrite. Every pixel gets written by the row loop, so skipping the zero-fill is fine. The stride is width times four bytes, which matches our rows exactly.

Picture holds a QImage from now on. The paint code uses drawImage, and the loader moves gif->pixels in. Tests use pixels.get(). The damaged-file test can no longer check the buffer size, so it checks that width and height are positive and that the buffer is non-null. I still need to check that the header pulls in <memory>.